The resonance fields of the analysis values carry terse names (res1Hz, res1Db, res2Hz, res2Db) that don't match the spelled-out naming of their neighbours. Rename them to read clearly everywhere they are used, with no change in behaviour or stored order.

AnalysisValues holds four resonance fields with abbreviated names, while fields like pitchStability, noiseFloorDb and spectralSlope are spelled out. I want them to be resonance1Hz, resonance1Db, resonance2Hz and resonance2Db. The rename touches the struct declaration, the range clamping and the "frequency without prominence is none" reset in the offline analysis, takeCaptureMeasures, the advanced diagnostics text, the tests, and here savedFloats, which lists 47 float pointers in a fixed order for persistence.

In savedFloats I only swap the names. The four pointers keep their positions between noiseFloorDb and shortRange, and the array size stays 47, so anything already saved still maps to the same slots. Any serialised key strings probably still use the old names and need a look before I change them. A round-trip test should confirm each resonance value comes back in its own field. The existing MasterFinalisation and TrackAnalysisText tests only need the new names and should otherwise pass unchanged.